When a query reads a model through `quilm.models...` or by plain name, and that model's own schema is incomplete (for example, its star stands for columns that cannot be known), the reading query treats the model's listed columns as the whole story. References to columns beyond that list are then judged wrong or left unresolved, even though they may well exist. Readers should learn whether the model's schema is complete. When it is not, the relation should be treated as open, so that unknown columns on it are accepted rather than flagged. This keeps false diagnostics out of downstream models.

Today `registered_model_columns` turns a model's resolved schema into a plain `ColumnItems`, with untyped columns mapped to the shared unknown type. `ModelPathColumnsQuery` and the name-based model lookup memoize that list as a `std::optional<ColumnItems>`. `DatabaseScopeCallbacks` hands readers a `shared_ptr<const ColumnItems>` aliased into the memo. `ResolvedSchema` already carries a `complete` flag, and this conversion drops it. So a FROM item that reads an incomplete model registers a closed list, and the scope cannot tell it apart from a fully known one.

The cause is the lossy conversion, and the fix is to carry the flag alongside the columns through every layer. The memo value becomes `ReaderColumns`, which holds the column list and `complete` and has defaulted equality. Keeping equality matters because the incremental engine compares memo values to decide whether dependents must rerun. A change in completeness alone must invalidate readers, and putting the flag inside the memoized value does exactly that. I could add a separate query for completeness instead, but that doubles the fetches per FROM item and splits one fact across two memos.

On the reader side, the `ScopeCallbacks` interface returns `ModelColumns` rather than a bare pointer. That type holds a `shared_ptr<const ColumnItems>` and a `complete` flag, and it is testable for presence. The pointer still aliases into the memo, so no columns are copied. I'm adding one helper, `memo_columns`, that does the aliasing and reports "none" when the memo is null or empty. Both `remembered` and `remember_model_paths` use it, which replaces two hand-written aliasing expressions that differed slightly: one checked for a null memo and the other didn't. The short answer lists `models_`, `model_paths_` and `known_path_columns_` now store `ModelColumns`, and `model_columns_by_path` returns an empty one for empty segments instead of nullptr. Seed lookups keep returning plain column pointers, since seeds have no star.

Other code has to follow. The registration code in FROM handling marks a relation open with `add_open_relation` when `model.complete` is false. It does the same for path refs that name nothing known, path calls whose columns cannot be known, and source tables without declared columns. `build_relation_scope` collects `ReaderColumns` memos for `remember_model_paths`. `ModelColumnsQuery`'s value type changes the same way, and its declaration comment probably needs rewording. Any other `ScopeCallbacks` implementations, such as test doubles, must switch return types too, so I'll search for overrides.

Edge cases: a model that cannot be found must still come back as "none", not as "present but incomplete". `memo_columns` returns a default `ModelColumns` for that case. I need to confirm that its default makes the boolean test false, so that the caller goes on to treat the relation as unknown. A model whose schema is complete but holds zero columns is still present and closed. And a default `ReaderColumns` is complete, so only a schema that truly says incomplete opens the relation.

Tests should pin several things. Model B selects a star from a relation with unknown columns, and model A reads B and references a column B does not list; that reference should not be diagnosed. The same reference against a complete B still is. Both the dotted-path and the plain-name routes are covered. Changing only B's completeness must re-trigger A's analysis through the memo equality.